The tests for tip generation in the main window still talk to the GUI through opaque names: the main window is TForm1, the number-choice dialog is TForm6, the generate button is BitBtn4, and the tip and hit lists are ListBox1 and ListBox2. The headers are kenotipp.h and Zahlenwahl.h. These names say nothing about what the widgets do, which makes the tests hard to read. The GUI is getting descriptive names across the project. This test has to follow so it still builds, and it must keep checking exactly the same generation behaviour as before.

This test drives the generate flow end to end. It builds the main window on a synthetic Ontario history and clicks the generate button. It then checks three things: the caption goes from "calculate Tips " to "calculate tips", five tips land in the tip list, and five hit counts appear in the hit list. It also checks the status panel, the checkEnabled state and the cleared override cursor. Other cases cover the odd/pair options and the save-while-generating prompt. The EditPool path goes through the number-selection dialog's modal responder. The rest cover the "fewer than the 10 numbers per tip" message and a seeded run. Between them, these reach the GUI through TForm1, TForm6, BitBtn4, ListBox1 and ListBox2, and the file includes kenotipp.h and Zahlenwahl.h.

The need is plain. The window, dialog and widget names are being replaced with ones that describe their role: MainWindow, NumberSelectionDialog, generateButton, tipList and hitList. The headers are being renamed to match. The sibling test files for tips GUI, startup and undo are being moved in the same way. Once the old names are gone, this file stops compiling unless it moves too. I could add aliases for the old names, but that would keep the opaque vocabulary alive, which defeats the point. So I rename every use here directly.

The renaming is mechanical, but a few spots need care. startWindow returns a std::unique_ptr of the window type and constructs it from the folder path and an empty LinkAddresses, so both the return type and make_unique change. The modal responder is set in the EditPool test with a lambda that takes the dialog by reference, and cleanup resets it. That makes five places where the dialog type must be renamed: two lambda signatures and three static calls. The lambda bodies still use okButton, calculateButton, abortButton and selection() on the dialog. As far as I can tell those members keep their names, so they stay. saveTipsButton and statusPanel2 are not part of this rename, so I leave them alone.

There is one change that is not a rename. Dialogs::setResponder now takes a third handler in its brace-initialised responder, next to the message and input callbacks. The other test files now pass an explicit empty third element. I do the same in init, so the responder is built with all its members spelled out. It is probably needed to keep the build free of missing-initialiser warnings, or because the type now requires it. This test has no use for the new hook, so an empty one keeps today's behaviour. I should still check what that third member is for and whether any dialog in the generate flow now goes through it. If one does, an empty handler could change what the test observes.

Include order gets a light look. The new MainWindow.h and NumberSelectionDialog.h headers take the place of the old ones. The surrounding includes already sort alphabetically, so nothing else moves.

The assertions themselves must not change. That is the point of the test: it pins down behaviour, and the renaming must not touch behaviour. The button captions, the tip and hit counts of five, the "Tips have been recalculated" status, and the single tip left after the odd/pair run must all stay. So must the waiting-prompt text and the error about too few numbers. If they all pass unchanged against the renamed window, the rename preserved behaviour. If one fails, the rename moved something it should not have.